Values that a read hands out, such as attribute text written by WriteAttribute, do not survive being sent back in an update. The write path unescapes each value and key one more time after the XML parser, so the stored bytes drift. A read followed by a write-back should leave the stored text exactly as it was.

Right now WriteAttribute copies the value into a string, runs radProviderUtility::EscapeXml on it, and writes it as name="…". The parser undoes that escaping once. The write path then unescapes every value and key a second time, so any text that looks like an escape sequence, or any lone ampersand, comes back different from what was read. The fix is to escape for that extra pass. EscapeStoredXml produces the form that comes back as these same bytes after both unescapes. The RawItem branch keeps writing the value through RawItem::Write and returns before the escape, so it does not change. A null value still becomes an empty string.

Other writers have the same problem and need the same fix: Escaped in the attribute XML helper, the calledStationID values, and, through StoredEightBitText, the delimiter, the EAP method names and the reject-message lines. A test should read values containing ampersands and escape-like text, send them back unchanged, and check that the stored bytes are identical.